The logging program has no way to reach the KST chat or a DX cluster from inside the application. Operators want to open the KST chat (from the menu, the toolbar or Ctrl+J) and a DX cluster, and to configure both, without leaving the logger during a contest.

The application class already holds several connection helpers as raw pointers owned by the main frame: Stationsanschluss for the rig and Digitalanschluss for digital modes. Each is created in the Application constructor from the main window, model, settings and question helper. Chat has no such holder. I am adding Chatanschluss in the same way: a forward declaration in the header and a chat_ member initialised to nullptr with the same ownership comment. It is constructed next to the others, but without the question helper. Following this pattern keeps ownership with the main frame. It avoids a unique_ptr, which would fight the Qt parent that owns the object.

Other parts have to change too. The Befehl enum gains KstChat, DxCluster and ChatEinstellen. The main menu gets a new group, with Ctrl+J bound to KST-Chat. The toolbar gets a Chat button backed by a new icon. The icon test should now expect 12 distinct, non-null toolbar icons. I still need to check that Chatanschluss itself wires up the three commands.